Clients that send a request body with "Expect: 100-continue", such as curl for larger uploads, stall on every upload through the proxy. The proxy reads the body before it contacts any server, but it never tells the client to go ahead, so each such request waits out the client's own time-out. Chunked uploads also escape the upload allowance and are not counted in the bytes sent. The proxy should tell an HTTP/1.1 client to continue once it is ready for the body. It should count and limit chunked bodies the way it does bodies of known length.

Today RequestExchange::body_read does all the body work inline. When the body has a Content-Length and is not chunked, it compares the length against upload_allowance, treating ALLOWANCE_UNLIMITED as no limit. It sets bytes_out, and above maxubuffer it marks the connection CONN_STREAM | CONN_BODY_PENDING; otherwise it reads the body whole. A chunked body is read de-chunked up to maxubuffer, and anything left over is streamed. That path never checks the allowance and never sets bytes_out. Nothing in it looks at an Expect header, so a client that holds its body back just waits.

The first fix is to answer "HTTP/1.1 100 Continue" at the point where the body is about to be read. The answer goes out after the Content-Length allowance check, so a client that is being refused gets the refusal and not an invitation to send. It goes out before http_transfer_filebuf or the switch to streaming. I check for an HTTP_VERSION_11 request, a client socket that exists, and no CONN_NOCLIENT flag. I match the header name "Expect" without regard to case and look for "100-continue" in its value, also without regard to case. HTTP/1.0 clients know no interim responses, so they get none. I flush right after the write so the client sees it at once. I am not passing the header on and letting the origin send the 100, because the proxy buffers the body before it has any server, and that ordering is the cause of the stall.

I am moving the body logic out of the member function into a free request_body(connection). It returns 1 to go on and 0 when the request has ended, and body_read just maps that to Step::Continue or Step::Done. I have two reasons. The upstream probe's serve command needs to take a body exactly as the pipeline does before it hands off to protocol_http, so tests can drive uploads through an upstream. The allowance comparison is also needed again in chunked_relay, so I am lifting it into upload_beyond_allowance beside process_request rather than copying the ALLOWANCE_UNLIMITED rule.

For chunked bodies, when the allowance is limited, I read at most the smaller of maxubuffer and the allowance. bytes_out is then set to the size of what was buffered. If more is left and the allowance is no larger than maxubuffer, the body already goes past the allowance. It is refused before any of it reaches a server. CONN_BODY_PENDING is still set on that path, so the client connection is not kept with body left unread on it. If more is left and the allowance is larger, the body streams. chunked_relay then adds each client chunk to bytes_out and stops once the total goes past the allowance, and the comment on request_body_send gets that extra cause for failure. Only the exact boundary, where a chunked body is exactly the allowance, depends on how http_transfer_filebuf reports "more". I still need to check that, so that an exactly-fitting body is not refused.

On the server side, a server that sends 100 Continue or answers early while the body is streaming is a separate concern. The HttpExchange step that sends the body is being reworked for that. The probe also gains a --config option so it picks up the configured upload buffer.

Tests should pin down several things. An HTTP/1.1 request with "Expect: 100-continue", for both a Content-Length and a chunked body, receives exactly one 100 Continue before the body is read. An HTTP/1.0 request and a request without the header receive none. A Content-Length body over the allowance is refused with no 100 Continue. A chunked body over a small allowance is refused without reaching the upstream, while one under the limit goes through. A streamed chunked body that crosses the allowance partway is cut off and the client is not kept alive. bytes_out is also checked for both kinds of body.